Frame procedures that handle drag-and-drop messages read the message word by reinterpret_cast to FrDragMsg by hand. Nothing ties a message code to the payload type it carries, so a wrong cast compiles silently. The bag handler should get its payload type from the message code itself, so that a mismatch becomes a compile error and not a bad read at runtime.

InvElementBagProc switches on m->code. For kFrCodeDragOver and kFrCodeDrop it casts w to const FrDragMsg* itself, then reads answer, type, data and modifiers. The codes are now typed constants declared in FrCodes.h. Each one carries its payload type and exposes the numeric value as .code. So I include FrCodes.h, change the case labels to kFrCodeDragOver.code, kFrCodeDropTarget.code and kFrCodeDrop.code, and replace the casts with FrWParam(code, w). That returns a pointer of the type the code declares. I could have left the casts and only renamed the labels, but then a wrong cast would still compile. Routing the cast through the constant is the whole point.

Behaviour should stay the same. kFrCodeDropTarget still treats w as a plain flag, so it only needs the label change. The answer write still goes through reinterpret_cast<uint32_t*>, and the Deposit call still tests modifiers against mask 4. The slot, dye and skill-bar procs get the same treatment. Builds are the real test here: every handler has to compile, and drag-over, drop and highlight-clear have to behave as before.